The tests for the menu-option register build `frm_Cad_Opcao_Menu_1` by hand and show it as a bare top-level widget. No user ever opens it that way. A real user logs in, picks "Cadastros > Segurança > Opção Menu" from the main menu and gets the form inside an MDI window. The tests therefore miss several things: whether the menu item opens the right form, whether choosing it again reuses the open window, and whether Sair closes the MDI window as well as the form. They also run under whatever user happens to be current, not the superuser. The tests should open and use the form the way a user does.

Right now the fixture's SetUp does `new frm_Cad_Opcao_Menu_1`, shows it and processes events. TearDown deletes it through the QPointer. The opening test makes a second instance, counts `giFormsAbertos` relative to a saved "antes", clicks cmdSair and flushes deferred deletes. None of this goes through the main window, the menu or the MDI area. So a wrong menu code, a failure to reuse an already open window, or a subwindow left behind after Sair would all pass unnoticed. The saved `Usuario_Altr` comes out as "ana", probably because a login fixture leaves that operator in the global state. That tells us nothing about who really edits menu options.

The shared `FormAcessoFixture` template now opens its forms as a user would. It takes a menu code, logs in as Raizu on the SQL Server alias through `JanelaPrincipal`, chooses the item and picks up the active form. This test class keeps its own SetUp, which runs two UPDATEs before the form loads. I won't switch it to the template. I'll do the same steps inline. I'll hold a `std::unique_ptr<JanelaPrincipal>`, construct it with "Raizu" and `kSqlServerAlias`, and assert that `escolhe("Cadastros > Segurança > Opção Menu")` succeeds. I'll take `formAtivo<frm_Cad_Opcao_Menu_1>()` into the QPointer and assert it isn't null. TearDown becomes `principal.reset()`, so the main window owns and disposes of the form. I still need to check that resetting it really closes its subwindows before `AcessoFixture::TearDown` drops the database.

I'll rewrite the opening test around the single form the menu produced. With the main window as the only opener, `giFormsAbertos` is exactly 1, not a delta. There is exactly one MDI subwindow, and its `widget()` is our form. The title and the hidden print/delete buttons and disabled help button keep the same checks, now through the fixture's `w<>` helper against `form`. The state string "111000" stays as it was.

For the edge case of choosing the item twice, I'll call `escolhe(2430)` by numeric code. That also checks that the menu path and the option code point to the same form. After it there should still be one window and one open form. Then clicking cmdSair and pumping events with `JanelaPrincipal::processa()` should drop the counter to 0 and empty `janelas()`. I'll add a message on that last check so a leftover subwindow is easy to diagnose.

Since the editor is now Raizu, the update test's expected `Usuario_Altr` for option 2420 changes from "ana" to "Raizu". The other tests only use the `form` pointer and the helpers, so they should keep working. Still, anything that relied on the form being a top-level window, such as focus or key events, needs a look once it sits inside a subwindow.

The sibling changes follow the same path. The users register gets menu code 2410 through the template, its `Usuario_Altr` expectation moves to Raizu, and its reopen test goes through the menu. The demo tests also drive profiles through `JanelaPrincipal`. The tests here should lock down one form per menu choice, reuse of the open window on a repeated choice, Sair leaving no window behind, and the logged-in superuser recorded as the editor.